The attribute dialogs (the single-field prompt, the ins/del dialog and the link dialog) each build the same editable combo box by hand. They lay out fields and the OK/Cancel row the same way, and they copy the same code that turns a comma-separated history into combo items and back into code page 932 bytes. The three copies can drift apart, and the top margins already differ. The dialogs should share one definition of these behaviours, so that a fix or tweak applies everywhere and the dialogs look and act alike.

Today each dialog creates its combo with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). That policy means pressing Enter confirms the dialog instead of quietly adding an item. Each dialog also builds a QHBoxLayout with a stretch and the two buttons, plus a QVBoxLayout that holds the fields, a stretch and the button row. For the history, TSingleDialog and TInsDelDialog both clear the combo and fill it from SplitCommaText through shown_.Show. They read it back by mapping every itemText through shown_.BytesOf and then JoinCommaText. An item that cannot be encoded becomes an empty string.

All three dialogs already derive from TAttributeForm, which offers OkButton and CancelButton, so the base is the natural home. I'll add a protected helper that creates the no-insert editable combo and one that takes a fields layout plus the two buttons and builds the root layout. Taking a QLayout keeps it general: the single dialog passes a QVBoxLayout with a label and combo, and the other two pass their QFormLayout. The comma-text round trip uses the shown-text-to-bytes mapping, so it belongs on ShownBytes. Filling needs Show, which records what it showed, so that helper is non-const. Reading back only needs BytesOf, so it can stay const, which lets ComboList and ClassList stay const too.

One visible change: the ins/del and link dialogs used a top margin of 12, and the single dialog used 10. The shared layout uses 12, 10, 12, 10, so those two dialogs lose two pixels at the top. I accept that as the cost of making them uniform. TInsDelDialog still keeps its current edit text across SetClassList. The dialog sources can drop their now-unused includes. A test should check the object names, the editability and the NoInsert policy, and that a comma list round-trips through the combo unchanged, including an unencodable item coming back empty.